The media album bridge has grown too large. Alongside opening the album, listing, thumbnails, deletes and playback, it also owns the whole download pipeline. That pipeline covers the download queue, retries, packet-size choice, per-file progress, batch counters, the download folder, the largest-announced-file limit and the last saved path. All of it lives in one class, which makes the download logic hard to reason about and hard to test on its own. The download behaviour should move into its own unit with the same behaviour. The bridge's public properties, signals and setters should keep working unchanged for QML and other callers.

Today the bridge keeps every piece of download state as its own member. It has m_downloading, m_downloadProgress, m_downloadingPath, m_batchTotal, m_batchSucceeded, m_batchFailed, m_lastSavedPath, m_maxFileBytes (default 1 << 40), m_downloadRetries and m_downloadQueue, plus a DownloadFolder it creates itself. Private helpers drive the queue: startNextFile, fileFailed, fileGivenUp, batchContinue, onFileWritten, packetSizeForFile with the LargePacketSize and SmallPacketSize constants, fileInFlight and downloadStatusText. The getters are inline and read those members directly. The constructor wires MediaTransfer's fileProgress, stalled and fileWritten signals into lambdas and slots on the bridge. Download logic is spread through a class whose main job is the album session.

I want one object that owns the batch. I'll call it DownloadBatch and construct it with the controller, the MediaTransfer, a pointer to m_listing and the timings. It owns the DownloadFolder, the queue, retries, counters, progress, current path and last saved path. In the header I forward-declare DownloadBatch in place of DownloadFolder, replace m_folder with m_downloads, and drop all the download members and helpers. MaxRetries stays on the bridge because other code may still use it. The packet-size constants go, since choosing a packet size is now the batch's job.

The public getters have to stay. downloading, downloadPercent, downloadProgress, downloadingPath, batchTotal, batchCompleted, batchSucceeded, batchFailed and lastSavedPath keep their names. They become out-of-line and forward to m_downloads, and so does setMaxFileBytes. The implementations can't stay inline because the header only forward-declares the class. downloadDirectory still comes through the folder, reached as m_downloads->folder(). I could have kept the state on the bridge and moved only the helpers out. That would still leave two places writing the same counters, so the batch should own the state outright.

Signals are how the split stays invisible to QML. The bridge re-emits the batch's downloadingChanged, progressChanged, downloadingPathChanged, batchChanged, lastSavedPathChanged, downloadCompleted, downloadFailed and batchFinished as its existing notify signals. It also connects the folder's changed signal to downloadDirectoryChanged. Three behaviours still depend on the bridge: status text goes through setStatus, the batch can ask for announceClientEndpoint, and it can request a pump so the bridge's scheduler gives the transfer a turn. The stalled and fileProgress lambdas and the fileWritten connection leave the bridge. The batch has to take those over, probably by listening to MediaTransfer itself. I still need to check that the bridge's onFileDownloaded, onTransferRefused, onFirstWindowRefused and onReceiverError now hand off to the batch rather than touching state that no longer exists. Because the batch holds &m_listing, m_listing must outlive it. Both belong to the bridge, so that holds. m_transfer must be created before m_downloads, and the constructor order does that.

Edge cases to keep exactly as they are: a stall still shows the localized retry message and counts toward retries. A file that runs out of retries counts as failed without stopping the rest of the batch. downloadPercent is clamped to the range 0 to 100, and is 0 when the total is unknown. batchCompleted is still succeeded plus failed. Closing the album (a new m_session) must still abort an in-flight batch, and pump must not overlap a download with list, thumbnail or delete work. LocalFileNames no longer needs including in the bridge source, which suggests local naming now happens inside the batch.

Tests should run a fake transfer through the bridge. They should confirm the bridge's notify signals fire for progress, path, batch counts and completion. They should also check that setMaxFileBytes still rejects an oversized announced file, that retries end after MaxRetries with one failure counted, and that downloadDirectoryChanged still fires when the folder changes.